The program's text table needs two more messages in the VY family, and the total count of message codes has to reflect that. Colon spacing is also inconsistent across languages. French typography puts a space before a colon, while the other languages do not. Nothing enforces this today, so a slip in any translation goes unnoticed until a user sees it.

The CodigosPorFamilia test now checks how many codes each family prefix holds and that Codigos() has 244 entries in total. Two new messages are being added under the VY prefix, probably for the image-loading work going on alongside, such as a BMP that is cut short or claims more than it stores. That is only an inference, so the wording of those texts still needs a look. The test should pin the family with cuenta("VY", 1) equal to 2 and raise the total to 246, so that a missing or extra code fails here rather than at run time.

For the colon rule I want a table-wide check rather than spot checks on single strings. It walks every language from Tabla().Idiomas() and every text in it, and finds each ':'. The character just before the colon must be a space exactly when the language code is "FR". A colon at index 0 has nothing before it, so I skip it. I also skip any colon that starts "://", since an address is not prose. The failure message carries the language, the code and the whole text, so the offending string is easy to fix. The existing translations in every language probably need a pass so that they satisfy the rule.